Writing over a line after a carriage return builds its glyphs with its own copy of the cluster loop that appending text uses. The two copies can drift apart. Both paths should share one glyph builder, with no change to the glyphs, cells or tab handling either produces.

`AddGlyphs` and the overwrite branch of `Write` each call `Clusters` with two callbacks. Both write `Glyph`s through a raw pointer into room for one glyph per unit, then shrink the vector to the count. They differ in three places. `AddGlyphs` bases units on `unit` and advances the member `cells_`. It also takes a run's cell from the callback's third argument. `Write` bases units on 0 and advances `piece.cells` from 0, while `Clusters` gets `cursor_` so tabs still land on the line's stops. It ignores the absolute cell the callback passes and counts relative cells itself.

I'll pull this into one static helper. It takes the line cell where the text starts, for tabs, apart from a running cell counter held by reference. It returns the glyph count. The caller sizes the output first and trims it after. For runs, the helper will use the counter rather than the callback's cell. `Write` needs that, and in `AddGlyphs` the counter probably equals that cell anyway, since both start at `cells_`. Tests should pin down the glyph unit and cell values for tabs, wide clusters and plain runs, on both the append path and a rewrite after a return.